The network road test where the host leaves and a surviving guest forges its run frames is unreliable. The last guest looks for the session late, so the host's repeated Start can begin the battle before that guest is ready and leave it out. The clock check also assumes the take-over always costs the full allowance of wall seconds, when it may cost anywhere up to it. And that run's kept outputs are filed under the same "left" name as the plain leaving test, so they overwrite each other. The test should be stable, and its outputs should be kept apart.

At present HostRoad schedules the host's Start click every 40 frames, starting at a fixed frame 200 and going up to 1500. Start is refused until every guest already there is ready, so a guest that arrives after the first accepted Start is simply left out. In ASurvivorsForgedRunFramesChangeNothingOnTheNewHost the last guest only looks for the session from frame 120 of its list (lastGuestListFrom), which is later than the 30 that guests normally use. That leaves little margin before the host's Start at 200 can succeed with only the earlier guests, so the battle can start without the guest whose spoil is the point of the test.

I want the host's first Start to be a property of the Road. I will add a field for it, defaulting to 200 so every other test behaves as before. I will pass it through HostRoad as a new trailing parameter after spellBoxFrames, also defaulting to 200. PlayTogether already passes the host's battle frames, so it will also pass 40 for the spell box explicitly and then the new value. In this test I set it to 320, well after the last guest's Ready. I could instead move the guest's list frame earlier, but a late arrival is what the test is about. I could also raise the default to 320, but that would slow every other test and change their timing for no reason.

The clock assertion is too strict as well. EXPECT_NEAR currently centres on 60 plus clockStillSeconds with a tolerance of 6. That treats the take-over as always stealing exactly those seconds from the clock, but how long the take-over lasts varies. The honest statement is that the battle lasts between 60 and 60 plus clockStillSeconds, give or take the usual 6. So I centre the check on 60 + clockStillSeconds/2 and widen the tolerance to 6 + clockStillSeconds/2, and I update the field's comment to say "up to". When clockStillSeconds is 0 this reduces to the old check, so tests without a take-over keep the same bound.

Then there is output naming. KeepOutputs picks a suffix from a chain of conditions, and hostFrames is tested before spoiled. This test sets both, so its files get "_left_" and collide with the plain host-leaving test's outputs for the same machine count. Moving the spoiled check to the front gives the spoiled run its own "_spoiled_" suffix. A spoiled run without hostFrames would already have been named "_spoiled_" unless one of the other conditions listed before it was also set, so I should check that no other test relies on the old order.

While touching the Command call in PlayTogether, I reflow its nested conditional so the host branch with the extra arguments still reads cleanly. The guest branches keep the same arguments as before: guest 1 gets its spell box frames and by-address setting, and the last guest gets lastGuestListFrom. The cut-off and spoil flags passed as later arguments also stay as they were.

The test itself should keep pinning down what it already checks. Every machine's last trace line shows " creatures 0 ", the clock ends the battle within the widened window, and the new host's traces agree with the old host's up to the common length. It is now also guaranteed that all guests, including the late spoiler, are in the battle, because of the later first Start. Afterwards I should check that the default of 200 leaves the other road tests' timing unchanged.